Recent documents whose file names are not valid UTF-8, such as Latin-1 names from older disks, get mangled when the settings are saved. After a reload the recent entry no longer names the real file. Recent entries must keep their exact bytes, and settings files already written must still read as before.

Today the settings codec treats `recentDocuments` as an ordinary vector of strings. On encode it hands them straight to JSON, and on decode it reads them back with the plain `readValue`. JSON text is UTF-8, so dumping a path with stray bytes replaces those bytes, and the stored path stops matching the file. Comparisons in `noteRecent` then also see two different strings for the same file. The fix belongs in the encoding of this one field. Changing `Settings` or `readValue` for every string would be wrong, because other strings really are text. The shared JSON header gets a path encoding. Valid UTF-8 is stored unchanged, and anything else is stored as a NUL marker followed by %XX escapes. `FieldReader::field` gains an overload that takes its own reader, so the codec can pass `readPathList`, and encoding uses `pathListToJson`.

The edge cases are a UTF-8 name that contains a literal '%', which must stay unescaped, and old files, which hold only plain UTF-8 strings and must decode the same. A malformed escaped form should fail the field. The test should cover several things: a Latin-1 and a UTF-8 path survive a round trip byte for byte, the written file is valid UTF-8, a UTF-8 path appears verbatim, moving a Latin-1 entry to the front compares bytes, and a legacy file with "%E4" reads back literally.